Reimporting a changed source file today drops what the user chose for its curves. The voltage convention, the user's n/p polarity, and the colour each curve got from its place in the T or f series are all forgotten. A reimport should bring the curves back as they were, with only the measured data refreshed.

ReimportSource rebuilds a MeasuredImport from the saved ImportChoices, but only area, frequency and temperature are carried over. CurvesOfImport then keeps style, visibility and ownRule from the matching old curve, and sets scale, area and notes from the import. Now that ImportChoices has convention, reference and polarity, and SavedCurve has convention, polarity and colourShare, a reimport silently falls back to the defaults: the device convention, no polarity, and colour by style. So ReimportSource needs to pass those three choices along too.

In CurvesOfImport, convention comes from the import, because it describes how the file's V column reads. Polarity is different, since the user may have set it on a single curve. When a matching old curve exists I keep its polarity, and otherwise I take the import's. colourShare joins the other per-curve keeps inside the same branch, so a new curve still has none and is coloured by its style. The reimport test should check that the second curve's colourShare stays 1.0.